The page constructor for the content widget builds its left and right navigation pills with two long, almost identical blocks of code. They differ only in which corners are rounded, which arrow image is used, which way the caption aligns, and which side holds the icon. Because of this, any fix to one button has to be copied by hand to the other, and the two can easily drift apart. I want the two buttons to come from one shared description of a navigation pill. They must look and behave exactly as they do now, with the same sizes, colours, radii, captions, icon placement and click wiring.

The constructor creates leftBtn and rightBtn one after the other. Each gets a fixed size of lmScaled(kButtonWidth) by lmScaled(kButtonHeight), is made flat, and gets a style sheet with the kButtonColor background, white text and a radius of half the scaled height. For the left button the radius is on the top-right and bottom-right corners, and for the right button on the top-left and bottom-left. Each button also gets a kIcon-sized arrow label, a word-wrapped caption label in the shared Lilita One font, and a horizontal layout with kSpacing between items and kInset on the outer edge. The left layout places the icon, then the caption, then a stretch. The right layout places a stretch, then the caption, then the icon. The caption labels are kept in leftBtnLabel and rightBtnLabel so the page can set their text later.

The two blocks are mirror images, about twenty lines each. The only reason there are two is that nothing expresses "a pill on one side". The same kind of duplication is being removed elsewhere in the widgets: the menu's tile rows, the graphics-view tile setup, and the shared test helpers. So this follows the same direction.

I will add a free function in the anonymous namespace that takes the parent page, a side enum, the font and an out-pointer for the caption label, and returns the finished button. The side decides four things: the corner pair in the style sheet, the arrow image, the caption alignment, and the order of items in the layout together with which margin gets kInset. I prefer an enum to a bool so that the two call sites read clearly. I prefer one function with branches to two separate functions, because two functions would bring the duplication back. A small class is more than this needs, since the page only keeps the button and its caption.

There are a few details to get right. The style sheet strings currently go through tr(). A free function has no tr of its own, so I will call LmContentWidget::tr to keep the strings in the same translation context. The radius was computed once as lmScaled(kButtonHeight) / 2. Inside the helper I can use button->height() / 2 instead, because setFixedSize has already run, so the value is the same. The widget order in the layout has to be reproduced exactly for each side, including that the icon keeps its Qt::AlignVCenter and the stretch stays on the inner side. Otherwise the captions would move. The buttons are still stored in leftBtn and rightBtn, so the connects that follow still find leftBtn and rightBtn, and the virtual click handlers keep working.

Nothing outside the constructor should need to change. The member names stay the same, and the page subclasses that set caption text through leftBtnLabel and rightBtnLabel are unaffected, although I should check that none of them depend on build order. The local radius constant is no longer needed.

A test should construct a content widget and check the following. Both buttons have the scaled fixed size. Each caption label is a child of its own button and uses the expected alignment, left for the left button and right for the right button. Word wrap is on. Each style sheet names the right pair of corners with a radius of half the height. In each layout the icon sits on the outer side. Clicking either button should still reach the page's overridden handler.